On Linux desktops the program only knows the home folder, the data and config folders, and the system config folders. It has no idea where the user's cache or state folder is, where user-dirs.dirs puts Downloads and the other standard folders, or where Flatpak, snap and AppImage applications keep themselves and their data. The junk catalogue and the safety verdicts cannot find or judge those places. The locations need to carry all of them. A cache or state folder that is the home folder itself must never be offered for cleaning whole. When the home is reached through a symbolic link, scanned paths and rule paths must still agree.

The locations struct today holds home, the data volume, the system root, dataHome, configHome and configDirs. fromEnvironment reads $HOME, falling back to the password database, and reads the XDG data and config variables, using a relative-path fallback under home. Nothing else the Linux desktop defines is held here. So the catalogue rules for caches, logs and Flatpak data have nowhere to point. The safety policy also cannot recognise Downloads or the cache folder.

I'll add cacheHome and stateHome, plus a UserDirs value read from user-dirs.dirs under configHome. The UserDirs type lives in its own platform header, so this header includes it. The runtimeDir field is for spotting running Flatpak instances, and it stays empty when $XDG_RUNTIME_DIR is unset or relative. Beside those go accessors. userFolder(key) returns the file's entry or the default under home, and "" when there is neither. userFolders lists the defaulted keys first, then extras. downloadsFolder is a convenience. There are also accessors for the Flatpak user and system installations, the Flatpak and snap data folders, and the AppImage folders. Making them accessors rather than fields keeps them derived from home and the system root, so the test-only inside() constructor gets them for free. inside() only needs to set cacheHome, stateHome and runtimeDir under the fixture root, and the standard folders take their defaults there. I'm also moving applicationFolderName out of the .cpp's anonymous namespace into the header, because other code probably needs the "Dorvale" folder name for its own cache and settings folders.

Two edge cases matter. The first is the cache and state folders, because the catalogue offers their entries for deletion. If someone sets XDG_CACHE_HOME to $HOME or to "/", every entry of the account would become junk. So for those two variables only, a value that is the home folder or contains it falls back to the default. Data and config keep the plain fallback, since nothing deletes their contents wholesale. The second is symbolic links. On systems like Silverblue, /home points to /var/home. If the home is kept as /home/a but the scanner reports real paths, no rule or verdict would ever match. So at the end, fromEnvironment resolves links in home, the XDG data, config, cache and state folders, each user dir and each configDirs entry. I'm doing this once, at construction, rather than at every comparison.

Other pieces follow from this. The matchingForm conversion should probably map the new folders too. The safety policy's home fixture needs cacheHome and stateHome. The catalogue tests move from a single base per rule to a list of places built from Locations::inside with a Linux-style home.

Tests should pin down several things. Cache and state should fall back when set to home or a parent of home. Relative runtime or cache variables should be ignored. userFolder should prefer the user-dirs.dirs entry, fall back to its default, and return "" for an unknown key. userFolders should keep its ordering. Resolved paths should line up when home sits behind a link.